After a verified whole download, the installation has to wait until the downloader has compressed the installer into its zchunk form, because that compression happens before the verdict. That delay is wanted off the path to installation. The zchunk form should still become the product's seed once the release is installed, so later updates can keep using delta downloads.

Right now HttpDownload calls MakeDeltaCandidate inline on a successful whole download, before it sets `state = verdict`. So Zchunk::Compress of a large image delays InstallerAvailable. KeepSeed in the update manager renames the candidate over the seed, and it does so on the manager's side. I want the compression queued with `active->Send` as a separate job after the verdict. Once it runs late, KeepSeed can no longer just check `fs::exists(candidate)`, because the candidate may not have been made yet. I could make KeepSeed poll or block, but that is clumsy. Instead the downloader gets a method that queues the rename on the same active object. That way it runs behind the compression, in order, and from any thread.

The guard that needs both a zchunk URL and a seed moves to the call site. The destructor has to wait for both jobs; this needs a check. If the candidate never appears, the rename job just returns. If the rename or folder creation fails, it keeps today's warning. The manager test must pump until the candidate exists, and after installing, pump until it is gone. The bench should time the compression that runs after the verdict.